When the screen is locked while the recorder runs, its windows (the board, the countdown, the recording timer) can end up drawn over the locker. This is most visible on desktops that run a compositor, where it shows the presentation and recorder controls to anyone at the locked machine. Nothing of the recorder should appear over a locked screen, even if a recording is started or the countdown runs during the lock. The recording itself should carry on under the lock, and the timer should be visible and usable again once the user unlocks.

The recorder keeps its windows above everything else so they stay visible over a full-screen terminal and on every workspace. The existing tests cover keyboard focus, full screen and workspaces under openbox and metacity. None of them covers a screen locker. A locker such as i3lock is a window that no window manager manages, spread over the whole screen in one colour. My guess is that the top-layer logic currently raises the recorder's windows above the topmost shown window of any kind, and that includes the locker's window. With a compositor every window is painted where it sits in the stacking order, so anything stacked above the lock window gets drawn over it.

The fix belongs in the stacking logic. One helper, RaiseAbove, should pick the highest shown window that is either managed or one of the recorder's own kept windows, and raise only above that. An unmanaged stranger like the locker is then never overtaken. A second helper, LockedByStacking, should report a lock when a shown, unmanaged window that is not ours covers the whole screen. While that holds, the timer should stay unmapped rather than merely lower in the stack. I prefer this to detecting lockers by name or through a screensaver extension, because it describes what any X11 locker looks like and needs no list of programs. The recording has to keep running underneath, and the countdown still has to pass through its states.

There are edge cases. A locker can fail to start or may be unable to grab a headless display. Picom may be missing or unable to composite Xvfb, which is why I use the xrender backend and an empty config. In both cases the test should skip, not fail. The lock can also start before the recording does, so the board's button must start a recording while the screen is already locked. The timer must then appear as soon as the locker exits. Override-redirect menus or tooltips that don't cover the screen must not count as a lock.

For the test support, I need a Compositor helper and a ScreenLocker helper, both started and stopped by pid. The Compositor is running only once it owns the _NET_WM_CM_S selection for the screen. The ScreenLocker runs i3lock with -n so its pid is the locker's, and Unlock ends it with SIGTERM and falls back to SIGKILL. XPainter gains Viewable so a window's map state can be checked.

The test should pin down several things. It checks that every pixel of the full 1920 by 1080 screen is the lock colour on every grab during the countdown and into the recording. The colour is one that neither the recorder nor the terminal uses. Grabbing continues until twenty grabs have been taken after the timer-start log line, with the transport stream over 64 KiB, or until 90 seconds pass. The test also checks that the countdown state was logged, that the timer is not shown while locked, and that the stream keeps growing. After unlocking, the timer has to be seen. Stop, the save question and save should then work as before, and the MP4 should carry aac and h264 streams.

I'll instantiate this suite only for openbox. Running picom next to metacity probably adds little here, and it could clash with metacity's own compositing, though that still needs a check.